Printing a page currently renders the whole page into one bitmap at the printer's resolution before sending it. On large paper or at high resolution, that single bitmap can become very large, so a print job's memory grows with the paper size. Pages should instead go out in pieces of bounded size. The printed result must stay pixel-for-pixel the same, including for pages turned to fit the paper, on both the Windows and the Qt printing paths.

Today both back ends do the same thing for each page: they call `pages->render` at the placement's full `bitmap_width` by `bitmap_height`, turn the result clockwise when `p.rotate` is set, and stretch it into the destination rectangle in one go. The memory for that bitmap is three bytes per pixel of the entire page, and nothing caps it. I want shared helpers next to `place_page` that cut the placement into horizontal strips of the paper, each under a byte limit, together with a helper that draws one strip. Both printing paths would then loop over the strips. The engine already has `render_part`, so I can ask for a sub-rectangle of the unturned bitmap. For a turned page, a strip of paper rows corresponds to a run of bitmap columns from the left, so the part is a column span at full `bitmap_height`. Rendering the part and then turning it gives exactly that strip.

The rows per band are `max_bytes` divided by the bytes in one paper row, clamped to at least one and at most the whole page. That way a limit smaller than one row still makes progress. Device edges come from rounding `first * device_per_line`, and the last band ends exactly at `p.y + p.height`. This keeps bands abutting on whole pixels with no drift, and a band rounded to zero height is skipped. An empty destination gives no bands. A test should rebuild the paper from the bands, both unrotated and rotated, compare it with the whole page turned, and check band counts, contiguity, and the byte bound.